After the app is suspended and then resumed, its sound stays silent. Resuming only tells the app through its resume hook; the audio device is never resumed. Resuming should bring the audio back before the app's resume hook runs, so the app's own code finds working sound. Suspending should still pause the audio without telling the app. A test should lock in both halves.

Today c_GameDelegate::ResumeGame does one thing: it calls qv_app__app->p_OnResume(). The delegate owns an audio device in m_audio. The existing test, ResumeCallsTheHookSuspendDoesNot, only checks the app hooks. Suspend records nothing and resume records "resume", so it cannot tell whether the audio was ever paused or restarted. I expect SuspendGame already pauses m_audio, but I still need to confirm that. The fix is to call m_audio->Resume() at the top of ResumeGame. The audio should be running again before the app's p_OnResume runs, because that hook may well play sounds.

To test this I want the real gxtkAudio behaviour with its calls logged in the same hooks vector, so the order between audio and app hooks can be checked. A small RecordingAudio subclass overrides Suspend and Resume, records each call, and passes it on to the base. That depends on those methods being virtual, which I need to check. After StartGame I install it through gc_assign on m_audio so the collector knows about the swap.

The test should pin down two things. Suspend yields exactly "audio suspend", which shows the app is not told. Resume yields "audio resume" followed by "resume", in that order. The test name should describe this new behaviour. I'm also fixing the include order while I'm in this file.